Redrawing a page is too slow. Drawing a staff system or cutting a section and redrawing it issues hundreds of small calls: lines, labels, fret numbers and boxes. Each call opens its own painter on the page image. Each text call rebuilds the page font and lays the text out again. Erase boxes stroke outlines that can be as large as the page. Clearing allocates a new page-sized image even when nothing else holds the old one. These redraws should run much faster and still produce exactly the same pixels as they do today.

Today every drawing call on the page makes its own painter on `drawn_` and lets it go at the end of the call. That applies to `line`, `print`, `box`, `arc` and `and_copy`. `print` also builds a `QFont` from `page_font(bold_, underline_)`, builds a fresh `QFontMetrics`, and calls `drawText`, which lays the string out from scratch each time. `line` strokes even perfectly level or upright lines. `box` strokes the outline with `drawRect`. `take_image` hands out a shared copy of `drawn_`, so the next painter has to detach the image inside its own setup. `clear` always allocates a new white image.

The cost comes from that per-call setup, not from the pixels. A staff system repeats the same strokes and the same few labels over and over, and every one of them pays again for painter construction, font resolution and text layout.

I want a scoped `Batch` that keeps one painter open on `drawn_` across a run of calls. Callers such as `draw_staffs`, `draw_captions` and `cut_section` can wrap their loops in it. A painter that stays open for the life of the page would be simpler to use, but it clashes with `take_image`, `assign`, `resize` and `clear`, because those replace or share the pixels. With the painter scoped, those four can assert that no batch is open. All drawing goes through a `paint` template that uses the batch painter when one is open and otherwise makes a painter of its own. Callers such as `cut_section` change the fore colour in the middle of a batch, so `paint` has to bring the batch painter's pen colour back to `fore_` first. A nested `Batch` does nothing, and so does one on a null image. Before any painter begins, `own_pixels` detaches the image, probably through `copy_pixels`, so that a picture sharing the old pixels never sees drawing that happens later. If that copy fails, the painter's own copy on write is still there as the fallback.

For text, I cache one `PageFont` per combination of bold and underline, four slots in all. Each slot holds the font, its metrics, the ascent, the baseline, the box height and the line height. Each slot also caches laid-out `QStaticText` entries with their advances, keyed by string. Titles can be anything, so that cache is cleared once it reaches 512 entries. `drawStaticText` places the top of the layout at the given point, so the y position becomes top plus baseline minus ascent, which keeps the baseline where `drawText` put it. The touched rectangle and the line advance now use the cached heights.

There are several edge cases. For a reversed pair of corners, `QRect(a, b).normalized()` drops the outer edges, so a `spanning` helper builds the inclusive rectangle from the min and max corners. Level and upright lines become a one-pixel `fillRect` over that span. Box outlines become four one-pixel edge fills, which set the same pixels as a stroke with no antialiasing and a one-pixel pen. A 1×1 box keeps the old `drawRect` path so it matches exactly. `and_copy` used to rely on a private painter for its raster composition mode. Now it has to save and restore the state so the shared painter goes back to normal. `clear` can fill in place when `drawn_` is detached, and otherwise it takes a fresh white image as before.

The header needs the new includes, a forward declaration of `QPainter`, and an out-of-line destructor because of the `unique_ptr<QPainter>` member. Tests should compare, pixel for pixel, the output of lines, boxes, reversed corners, 1×1 boxes, arcs, `and_copy` and bold or underlined text against the old drawing path. They should also check that a colour change inside a batch takes effect. Finally, they should check that a picture taken before a batch is not changed by the drawing done after it.